PNG output currently writes the alpha channel. A pixel with zero alpha, such as a transparent backdrop pixel, therefore shows up as a hole in the saved PNG, even though the backdrop is part of the rendered picture. PNGs should carry only colour, still as 8-bit values clamped to 0..1 with NaN mapped to 0, and should read back fully opaque. EXR output keeps its RGBA float data.

At present writePng builds one byte per float in image.pixels. Each value is clamped to 0..1, and NaN goes to 0 through the negated comparison. The bytes are then passed to libpng as PNG_FORMAT_RGBA, so the image's alpha is written to the file unchanged. Since the backdrop is part of the picture, that alpha should not be in the PNG. Another approach would be to force alpha to 1 and keep writing RGBA. I would rather drop the channel and write PNG_FORMAT_RGB. That gives a smaller file, and the file plainly states that it has no transparency. The byte buffer then becomes width × height × 3. The loop reads from the four-float stride of the pixel data and writes to a three-byte stride, and the clamping and rounding stay as they are.

The header comment for writeImage needs to say that PNG output is RGB. The round-trip test should compare only the three colour channels. It should set one pixel's alpha to 0 and check that it reads back as 1. That assumes the reader fills alpha as opaque for RGB files, which probably needs a look.